The stream info line in the info form has badly balanced label widths. The MPEG, Layer and kbps fields take more room than they need. The stereo/mono label is too narrow, so its text probably gets clipped. The widths should be redistributed so every label fits its content and the row stays compact.

In TInfoForm::buildStreamLine, each label comes from a fixed table of fields. Each entry holds a width, a suffix or prefix string, an alignment flag, a tooltip and the target QLabel pointer. The loop lays the labels out starting at kColumnLeft and advances x by each width. Today MPEG gets 56, Layer 52 and kbps 60, while StereoLab gets only 42. That is probably too little for a "Stereo" or "Joint Stereo" style string, so the last label looks cramped or truncated.

I don't want to change the layout mechanism. I'm only retuning the widths. MPEG drops to 52, Layer to 50 and kbps to 58, and StereoLab grows to 50. kHz stays at 50 and TTLabel at 40. The space taken from the first three fields is 8 px and StereoLab gains 8 px, so the row keeps its overall extent. Anything positioned to the right of it needs no change, though I should still check that. Visually, I need to confirm that the longest values still fit at the narrower widths: a three-digit kbps with its suffix, and "MPEG 2.5" or similar. The widest stereo mode text should also fit now.